When a script fills the Lua state's memory, the engine's own later calls into that state stop the whole game through the panic handler with "not enough memory". Such calls include setting up a GameObject, a new environment, chunks, files, globals and type registration. Each of these should fail on its own with the memory error and be logged. The scripts then keep running without that piece, and later calls work again once memory is freed.

In this file, RegisterEngineTypes takes the raw lua_State and calls RegisterUsertype directly for TimerHandle and for each component type: Controller, RigidBody, Sprite, Transform and Checkpoint. Registering allocates metatables and fields. If memory runs out outside any protected call, Lua reaches the panic handler and aborts. The panic comment used to treat setup running out of memory as the one case left. I want every engine entry into the state to go through LuaProtected::Run, so a failure comes back as a LuaCallResult and does not raise.

I use a small local lambda, add, that runs RegisterUsertype for one type inside LuaProtected::Run. It then hands the result to LuaState::LogFailedSetup with the type's name. I keep one protected run per type rather than one around the whole body. That way a failure for one type is logged by name and does not skip the others. SetFunctionIn already protects itself, so the TimerHandle.new line can stay between the registrations as it is. LogFailedSetup does nothing when the status is Done. A test should fill the state, then check that each engine step returns Failed with "not enough memory" and that it works again after the script lets go.